The shipped program still reads two test-only environment variables, TROVANE_FIRST_FRAME_LOG and TROVANE_STATION_LOG. With either one set, it writes diagnostic lines to stderr: the first-frame time and the flown station's cells. Those reports exist only for start-up measurements and station tests. They should be available only in a build meant for testing, and the released program should ignore both variables entirely.

Right now `reportFirstFrame` in the window code checks `TROVANE_FIRST_FRAME_LOG` with `getenv`. If it is set, it prints "first frame presented at" followed by the epoch time in milliseconds. `Application::showStation` does the same for `TROVANE_STATION_LOG`: it builds a string from `structure.cells` and prints "station cells". Both checks are compiled into every build, so any user's environment can switch the output on. I want the decision made at build time, not at run time. So both places will call a small hooks interface, `hooks::firstFramePresented()` and `hooks::stationShown(cells)`. That removes the chrono and cstdlib use from the window code and the cstdio, cstdlib and string use from the station code. The shipped build links empty hooks. A separate logging executable probably links the versions that keep the old behaviour. Removing the getenv calls alone would not work, because the tests still need the output. `reportFirstFrame` keeps its static once-only guard, so the hook still fires a single time.

The build will need a second target plus both hook implementations. The station tests must run `TrovaneLogging` and still set the variable, so the logging hooks probably keep reading it. I also want a test that runs the shipped `Trovane` with both variables set and checks that stderr contains neither station cells nor "first frame presented".